The lookup benchmarks only measure one thread at a time. The call road and the call history look up numbers in the same area database at the same moment, so we have no figures for concurrent lookups. We want a benchmark that shows how lookups on one shared database behave with one and with two threads.

The existing BM_Lookup captures cover the short and mixed number sets, with and without collection, but each run uses a single thread. In the app, one database is read from several threads at once, and that case is what matters when judging contention. I'll add a benchmark that builds one AreaDatabase a single time through a function-local static, from the phone's files, program folder and database, and reloads it once. That way every thread queries the same object and setup is not timed. Giving each benchmark thread its own database instead would hide exactly the sharing I want to measure.

Each thread walks Numbers(Mix::All) from an offset scaled by thread_index, so the threads do not all hit the same numbers in lockstep, and the index wraps modulo the list size. I run it with Threads(1) and Threads(2) and UseRealTime, so wall-clock throughput is compared and not summed CPU time. SetItemsProcessed reports lookups per second. The database is never freed, which is fine for a benchmark process.